When a query is typed with an input method, the full-width space (0x81 0x40) is not treated as a term separator. So 会議　資料 is searched as one word. When the user turns on that setting, a full-width space should separate terms and be trimmed like an ordinary space. A 0x40 that is the second byte of another character must not count.

Today RunSteps trims the query with TrimSpaces and passes it through RunTextCommands and TranslateQuery. None of these is told about the full-width space, so only the ASCII space splits and trims. The language layer now takes a Separators value, and TrimSpaces defaults it to Space. RunSteps has to choose that value once, from the session settings. I use SpaceAndFullWidthSpace only when g_session.settings exists and FullWidthSpaceSeparates says yes. Then I hand the same value to the trim, the text commands and the translation, so all three agree on what a separator is. The Raw hand-over passes the text as it is.

Passing the value explicitly is better than keeping some global toggle inside the language code. It leaves the reference implementations and the fuzzer free to compare both modes. RunTextCommands needs the extra parameter, and its body probably needs a look wherever it splits on kSpace. A null settings pointer must fall back to Space. The tests should pin these cases: 会議　資料 splitting only in full-width mode, a lead byte followed by 0x81 0x40 staying one character, full-width spaces inside a phrase being kept, and trimming around line breaks.